The benchmark's warm-up phase is too short. Resident memory is still climbing when the measured runs begin, so memory figures drift from run to run. The warm-up should last until memory has settled, so that the numbers reported afterwards are stable and comparable.

Right now main warms up with two passes of Drive against our server at the busiest client count (most), each capped at std::min(seconds, 1.5). After that it does one pass of up to a second against the reference server. The comment says the goal is to open every session, settle every cache and grow the allocator's per-thread arenas to what the busiest run needs. I'm assuming resident memory keeps climbing for roughly the first ten thousand requests at 64 clients. I'm also assuming that after that it stays within a fraction of a MiB between runs. Two short passes probably don't reach that point on every machine, so the first measured rounds still include arena growth.

The simplest fix is to stretch the warm-up rather than add a "wait until RSS stops changing" loop, which would be more code and could hang on a noisy system. I'll go to four passes capped at 2.0 seconds each and write the request-count reasoning into a comment. The reference warm-up stays as it is. If seconds is small, the min still caps each pass at seconds. A check should confirm that RSS in consecutive measured rounds differs only slightly.